The webpage component's unit tests use generic gtest suite names such as KeyValueText, PageScript, SaveFile, TravelLog, EngineLoop, CdpFraming and Manager. These names give no sign that the tests belong to the webpage code. When these tests sit in a shared test binary, or next to other components' tests, they are hard to pick out with a filter. A generic suite name like Manager may also clash with a suite of the same name elsewhere. Every webpage test suite should carry a clear webpage prefix so the tests are easy to select, group and tell apart.

In this file the four key-value text tests use the suite name KeyValueText. They check that ParseKeyValueText splits at the first equals sign, that it skips lines with no name and keeps the last value of a repeated name, that WriteKeyValueText sorts its output and never lets a value start a new line, and that Hex gives lowercase hexadecimal. The tests are correct. Only the suite name is the problem. It is generic enough to collide with, or be confused with, a suite from another component, and a filter such as Webpage* will not match it.

The fix I'll make is to rename the suite to WebpageKeyValueText and leave every test name and assertion alone. I considered relying on the webpage C++ namespace instead, but gtest suite names are global. The anonymous namespace does not keep two TEST(KeyValueText, …) definitions from clashing at registration, and it does nothing for --gtest_filter. A prefix in the suite name itself is the simplest fix that works with the existing test runner and any CI filters.

The same rename has to happen in the sibling test files: PageScript, SaveFile, TravelLog, EngineLoop, CdpFraming and Manager each become Webpage-prefixed. The point is a consistent naming rule across the whole component, not a single change in one file. Any scripts or CI settings that filter on the old suite names will probably need updating, and that still needs a look. No behaviour changes, so no new assertions are needed. The check is that the renamed tests still build, register and pass, and that a Webpage* filter picks up all of them.